The card model is one monolithic class. It is the PCI function and also owns its BAR memory, its EEPROM, a fixed SRAM and special-register address space, access counters and a table of located resources. That makes it hard to model the processor and firmware of the board on their own, or to share them with other parts of the simulation. I want the configuration-space side to stand alone and work on parts supplied from outside. It should also support boards with no BAR2, and report each finished debug-window request as an event. The register behaviour the host tools rely on must stay the same.

Today `Nic` derives from `PciFunction` and holds everything itself. That covers its `NicOptions` copy, two `SharedMemory` BARs, their bus addresses, an `Eeprom` built from `options.index` and patched with the stuck byte, a 4 KiB `special_` page, and `processor_read`/`processor_write` over 2 MiB of SRAM. It also keeps `counters` of configuration reads and writes and the `located` map the firmware publishes. Its `resources()` builds BAR0 and BAR2 ranges from the stored addresses, and `irq()` returns 11. Any other piece that needs the board's processor memory, its firmware state or its EEPROM has to reach through the class, and the class has to answer for all of them.

I want the class to be only the PCI side: configuration space plus the vendor-specific registers. The EEPROM, the processor's address space (a chip), the firmware's published resources and an event sink come in as references, and `BoardOptions` is held by const reference instead of copied. Holding references rather than owning means whoever assembles a board decides their lifetimes and can hand the same chip and firmware to other components. The BAR sizes move to `Chip::BAR0_SIZE`/`BAR2_SIZE`, since the chip is what the BARs map. IRQ 11 stays as the constant `IRQ` written to 0x3c. Because the class no longer implements `PciFunction`, `resources()`, `config_size()`, the BAR accessors and the counters all go. `config_read`/`config_write` become plain members, and whatever wraps the board probably takes over counting accesses and exposing BARs. I also add a non-const `config()` so a wrapper can adjust the space.

The options record moves out to its own header as the single description of a board, with a new `bar2_present` flag. When it is false, `build_config_space` neither sets the BAR2 value at 0x18 nor makes any of its bits writable. Sizing writes then have nothing to latch, and the register should read 0, assuming `ConfigSpace` starts zeroed, which I should confirm. The header comment needs to say this. The BAR addresses now go to `build_config_space` as arguments rather than living in members, since nothing else uses them.

Timing needs care. The old `tick()` is really "one configuration access happened", and it is where a running program or erase is ended, either by access count or by comparing wall-clock time. Once the board has its own timer ticks elsewhere, the name invites calling it from a timer, and that would end EEPROM operations without any access. So I rename it `count_access`. The comment should say an operation's end, even a time-based one, is only observed at the next access and never by the board's ticks.

Elsewhere, the debug-window paths must now go through the chip instead of the private processor functions. The locate request must read resources from the firmware. Each completed debug request must post an event to the sink, and I still need to check what event types exist. The constructor in the implementation file changes to bind the references and stops applying the stuck-address options to the EEPROM. That setup has to happen wherever the EEPROM is now created.

The tests lose their local `Board` helper and use a card that owns the assembled parts and exposes the PCI side as `board`, with the same `w8`/`w32`/`r8` helpers. They should pin down that the tool and updater read, program and erase sequences give the same bytes and poll counts as before. They should also check that an operation ends only at a configuration access, and that with no BAR2 the register at 0x18 reads 0 before and after writing all ones. BAR0 sizing should still report 16 MiB.